The Math Attack frame benchmark builds its whole scene by hand. It sets up a headless runtime and a quiet host, places the game, and runs its own refill lambda. That lambda shoots a bird, splits it, restarts waves and tops up explosions. It also has its own warm-up and timing loop. Other split-shot benchmarks need the same scaffolding, so copies of it will drift apart. I want this benchmark to keep measuring the same full-scene frame and the same body-count counter, written only as what is special to Math Attack: endless waves, and restarting a wave that nears the base.

Right now BM_MathAttackFrame does everything itself. It creates a HeadlessRuntime and a QuietHost, puts the host layer on the stage, and makes a PhysxMathAttack with a SeededRandomSource(7). It adds the game to the layer, calls setupSling and startLevel, and sets mNumberOfAttacksToComplete to 1 << 30. Its keepSceneFull lambda does several things. When no bird is in flight, it rewards a right answer, drags the sling from (640, 655) down to y 770 with a random sideways offset in [-120, 120], and splits the wheel twice, first in a random direction and then in the next one. It restarts the attack when any launched target's blocker is below y*30 > 400. It adds an explosion when the game has fewer than 40 children. The lambda runs for 120 warm-up frames, then runs with timing paused around each timed stepFrame while it sums bodyCount into an average "bodies" counter. At the end the benchmark calls leave and removes the host layer.

Almost none of this is Math Attack specific. Only the endless-waves setup and the wave-restart check belong to this game. Shooting, splitting, the explosion top-up, warm-up, timing and teardown are the same for any split-wheel sling game. The test side already follows this pattern: the fixture now builds on PhysicsGameFixture, and SlingDefence uses a shared timeFullSceneFrames helper. So I'll move the benchmark onto a shared header, SplitShotFrame.h, with a templated timeSplitShotFrames<Game>(state, setup, refill). The template takes two lambdas. The first runs once after startLevel. The second runs inside the per-frame refill, next to the shared shooting and explosion work. I could reuse timeFullSceneFrames and keep building the scene here. But that would still repeat the runtime, host and shooting code in every split-shot benchmark, so the template that owns the game's life is the better fit.

The helper has to keep what this benchmark measured. That means the same seed, pointer path, split directions, child threshold, 120-frame warm-up, untimed refill and averaged "bodies" counter. If the template changes any of these, the numbers stop being comparable to past runs, so I need to check it carefully. The setup lambda must run after startLevel, or startLevel could overwrite mNumberOfAttacksToComplete. The wave check now goes through a reference instead of the shared pointer; the behaviour is the same. Dropping the includes for ExplosionEffect, PhysicsWorld, SlingNew, SplitWheelBirds, the runtime, stage, seeded source, QuietHost, memory and random only works if the header brings in what the template needs.

To verify, I'll build and run the benchmark. It should report a "bodies" counter close to its old value and per-frame times in the same range. The level should not end during measurement, since waves are set to run for ever.